There is no easy way to visit every node of a parsed document, or of one subtree, in document order. Callers must write their own recursive walks, which can overflow the stack on very deeply nested input. I want a non-recursive, order-preserving walk that stops at the end of the chosen subtree.

I am adding a free function, next_in_tree_order(node, root), beside Node. It returns the node's first child if there is one. Otherwise it climbs through parents, returning the first next sibling it finds, until it reaches root, and then returns nullptr. No recursion and no explicit stack are needed, so depth does not matter. Because the climb stops at root, the root's own siblings are never visited. A childless root therefore gives nullptr right away. That is why the loop checks node != root before looking at siblings. A visitor callback or an iterator class would also work, but a single step function is the smallest thing callers can loop over.

The test should pin down three things. First, text from the head, the body, nested inline elements and a template all comes out in order: "t|a|b|c|d|e|". The comment is skipped only because the test filters by kind. Second, the template's "d" is reached through first_child. Third, bounding the walk at the b element ends right after its text, returning nullptr instead of moving on to "c".